The progress list shows each finished exercise's date as day and month only, so an exercise from December of last year looks like one from this year. Entries from another year should show the year as well. Also, the day chart announces a changed accessible description every time it is given its days, even when the wording is the same. Screen readers then repeat themselves, so it should only announce a real change.

In `setDays`, `DayChart` always calls `setAccessibleDescription(textAlternative())` and sends a `DescriptionChanged` event. The days get set again whenever the view refreshes, so the event fires even when nothing has changed. Assistive technology may speak or update the description each time, which is noise. I will compute the text once, compare it with `accessibleDescription()`, and only set it and send the event when it differs. `update()` still runs either way, because repainting costs the reader nothing. The first call still announces, since the description starts out different from the generated text, probably empty.

In `ProgressView::showLatest`, the `when` field has three cases. An unparsable time shows the raw string. The same day as `today` shows the time as HH:mm. Anything else shows "d MMM". I will compute the QDate for today once for each entry and add a fourth case: a date in a different year uses a new translatable "d MMM yyyy" format with its own disambiguation comment, so translators can order the year their own way. Same-year dates keep the short form so the list stays compact. A test should check three things. A result from a previous year shows its year. One from earlier this year does not. Setting the same days twice sends only one description event.